The monthly-closing screen (GetujiSime) and the overtime check screen (ZangyoCheck) each carry their own private copy of the same helper. It builds a read-only, right-aligned-by-default table cell. Several platform sources also repeat small ASCII routines: lower-casing, case-insensitive comparison and hex-digit parsing. Every copy has to be kept in step by hand, and the copies are already drifting apart. One of them uses std::tolower, while the others fold only A–Z. I want each of these behaviours to live in one shared place and be reused. What the screens show and how names are matched should not change.

In GetujiSime, an anonymous-namespace function called cell makes a QTableWidgetItem. It sets the text alignment, which defaults to right and vertically centred, and restricts the flags to ItemIsEnabled and ItemIsSelectable. ShowMonths uses it for the month, hours, amount, state and closed-at columns. The month, state and closed-at columns pass Qt::AlignCenter, and the closed-state cell also gets a background colour. ZangyoCheck has the same function word for word. That duplication is the problem: two screens building read-only grid cells should not each own the rule for what "read-only" means.

I'm moving the helper into the app frame layer as readOnlyCell, declared in app/frame/TableCell.h, next to the other frame headers both screens already include. Both screens then drop their local copies and call it. I want the signature to stay identical, with the text, an optional alignment and the same default. That way every call site keeps its present alignment argument, and the cells come out exactly as before: same flags, same alignment, and the state cell's background is still set after creation. The one detail to check is that the default stays right plus vertical-centre. HoursColumn, AmountColumn and the overtime figures depend on it implicitly. The longer name also forces some re-wrapping of the setItem calls, which is purely cosmetic.

The same cleanup applies to the platform code, which has many small ASCII helpers: foldName in the jet layer, foldAsciiLower and sameMemberName in automation, hexValue in the Guid parser, digit in a byte-string header, sameName in Dynaset, and lower/equalsNoCase in Recordset. These go to plat::text in Ascii.h. One edge case needs a look. Dynaset's sameName used std::tolower, which depends on the locale, whereas the shared equalsNoCase presumably folds only A–Z. For column names that should be equivalent, but I'd still check the behaviour. The hex callers cast to unsigned char before calling hexDigitValue.

For tests, a small check that readOnlyCell returns an item whose flags are exactly enabled and selectable, whose default alignment is right and vertically centred, and whose explicit alignment is honoured would pin the behaviour down. I'd also add tests for the ASCII helpers on non-letter and non-ASCII bytes.